Any device on the pit network can send a report to port 7011 and close a car's lap. A stray or misconfigured machine can therefore record laps that never happened. Only the car PC at the IP address entered for that car should be able to close its laps. Reports from any other address should be dropped and never reach the timing, the lap table or the message field. Operators need a way to switch the check off in the ini file with 送信元確認=0. If a car's address is entered as a name rather than a number, the operator should be told at Start that its reports will not be accepted.

Today the car link probably takes any datagram that reaches a car's port, whatever the sender. Once a lap is pending, the first "000…" report from anywhere closes it. It fills the lap cell, shows the in-message, emits RaceModel::changed and replies "N001…" to the car PC. Nothing ties the report to the address the operator typed for that car.

The fix compares the datagram's sender with the car's entered address and ignores reports that do not match. I will not resolve names. A lookup would block or run asynchronously in the middle of timing, and its answer could change under us. So the comparison is against a dotted IPv4 address only, and a name never matches. To make that visible, RunControl::showRunning checks each car taking part, parsing its address the way the link does. When CheckSender is on and some cars have no numeric address, it shows one "ＩＰ確認" warning listing lines like "１号車：localhost". That keeps the failure at Start rather than as silent missing laps during the run.

The setting lives in the [計測環境設定] section as 送信元確認. It is on when the key is missing or empty, and in those cases it is written back as 1. Only 0 turns it off. Any other word leaves the check on and stays in the file as written, matching how the other keys tolerate odd values. describe() in the settings test also has to print CheckSender, and the expected complete file gains the 送信元確認=1 line.

One case needs care: the check is off and the address is a name. The report should still close the lap, but there is no numeric address to send the reply to, so the car gets no answer. That must not bring back the warning, because the warning only matters when reports are being refused. Ignored reports should leave a trace for someone debugging. I plan a debug message on the kaltero.link category naming the car and sender, with a running count of ignored reports, so repeated noise shows up as a rising number.

In the race test, a data-driven case covers five rows:
- the car PC itself;
- another device with the check on;
- another device with the check off;
- the car PC entered as "localhost" with the check on;
- the car PC entered as "localhost" with the check off.

The other device is a socket bound to 127.0.0.2, and the car PC is 127.0.0.1. Each row sends two reports, so that the ignored count is seen rising to 2, matched with QTest::ignoreMessage against a regular expression. When no reply is expected, the wait for one is kept short.

Afterwards the test pins down several outcomes:
- whether changed fired at all;
- whether LapPending is still set;
- the lap cell, which shows 15000 or stays empty;
- Lbl_InMess, which shows ピット or stays empty;
- how many ＩＰ確認 prompts appeared, and that the last one ends with the localhost line.

The test switches debug logging for the category on and back off around the sends, so the ignore messages are actually emitted and do not leak into other tests.